When a project header is parsed, a phase's LaueGroup that is a valid integer but not a real Laue group (outside 1 to 11) is accepted. It then gets computed as some other group. Such a value should count as "no usable Laue group" so that the user is asked for it. Separately, the parsed header should not need its own copy of the header text when the caller already holds those bytes.

Right now ParseProjectHeader reads each phase's LaueGroup with ParseInt. It falls back to kNoLaueGroup (12) only when the key is missing or the value is not a number. An integer like 0, 13 or -5 passes straight into ph.laue, and later code computes it as a different group instead of prompting. I'm adding an IsLaueGroup check to the same condition, so only values that check accepts survive. The comment should say that anything from 1 to 11 is kept and everything else becomes 12. Rejecting the project outright would be harsher than this, and a missing group already goes the ask-the-user route. The crystal-file reader has the same fallback and is getting the same check, so both paths agree. Tests should confirm that 1 and 11 are kept, and that 0, 12 and a non-number all come out as 12.

IniText can now keep borrowed bytes alive through a shared owner rather than copying them. So ParseProjectHeader takes an optional std::shared_ptr<const void> owner and passes it on. It defaults to empty in the header, and an empty owner makes IniText copy, so existing callers keep working. Callers that hold the file bytes probably want to pass them in, and I still need to check them.